Many theme tests for the group, label and check controls repeat the same four-step dance to capture a single clean paint: drain the UI loop, clear the recorded theme calls, invalidate the control, drain again. The duplication is noisy and easy to get subtly wrong. Every test should capture a fresh paint the same way.

In the group test I have two places that settle the UI with ui_.RunUntilIdle(), clear theme->Calls(), call g->Invalidate() and run until idle again before reading CallsOf("GroupDraw") and CallsOf("GroupDrawText"). The label and check tests do the same thing. One spot in the scrolling-label test skips the first settle, so the sequence has already drifted. I'll put it in one protected helper on the shared fixture, next to the code that builds and clears the recording theme, taking the theme and a TControl*. Each call site then becomes one line.

The order has to stay exactly as it is. Settling first makes sure that paints queued by SetEnabled, SetUseCheckBox or SetThemeObject have already run before the clear. Otherwise the assertions could pick up a stale frame through frames.back(). The group assertions don't change: a non-empty frame list, and the state checks such as kgdsNormal. Those assertions are what pin the behaviour down.